The built-in stamp-tax settings for contract types can only be looked up one pair at a time, by direction and contract type. Nothing else can see the whole table in its defined order. A caller that needs to list every default, for example to show or seed the per-type settings, cannot do so without copying the table. Expose the full set of defaults, in order, while keeping single lookups working exactly as they do today.

Right now `default_stamp_setting` holds a function-local static array of local `Entry` structs, eight rows of direction, type, stamp-tax item and optional rate. It scans that array for an exact match. If none is found it falls back to substring checks on the type ("租赁", "材料", "设备采购", "买卖"). Because the table is private to the function, anyone who wants the list itself, say to populate a settings view in its declared order, would have to duplicate it, and the copies would drift.

I'll move the table into its own accessor that returns a const reference to a static `std::vector<DefaultStampSetting>`. I'll declare the struct in the header with clearer field names (`contract_type`, `stamp_tax_item`) and a comment that an empty rate means "待核定". `default_stamp_setting` then iterates the shared vector, so its results and fallbacks stay identical. Returning a reference to one function-local static avoids rebuilding the table on each call. The `string_view` fields point at literals, so they don't dangle. Tests should check that the accessor returns the eight entries in order, that the "其他合同" row has no rate, and that exact lookups and substring fallbacks return the same results as before. Callers that list defaults still need to be checked and wired up.